Formatting across the sources is inconsistent. Some lines run past the project's width while others wrap early, and short one-line functions are spread over several lines in some places but not others. I want one uniform style applied everywhere so diffs stop picking up whitespace noise, with no change in behaviour.

Right now this header mixes both problems. The `ParallelFor` declaration in `orbimg::platform` sits on one line that is too long. Meanwhile the forwarding call inside `Concurrency::parallel_for` breaks its lambda onto a separate line even though it fits within a wider limit. Other files show the same pattern: short bodies like `FitsToLibrary` and `IsFraction` take four lines, argument lists wrap early, and there is stray padding before trailing comments and an extra blank line at the end of a file. This probably comes from hand formatting against an older, narrower column limit.

Fixing each spot by hand would drift again. So I will run the formatter over the whole tree with one style: a wider column limit and short functions allowed on a single line. Every edit must be whitespace only, with no token changed, including the `static_cast<long long>` conversions and the captured `body` reference. The existing tests and benchmarks should build and pass unchanged. A formatting check that fails on any file that differs from the formatter's output would keep the style from drifting.